On some invoices the reading order gets an extra short line: a framed amount is read as part of its line, then read again over its label as a few marks (such as "|り半"). Those few marks become a separate line. That duplicate should be left out. A genuine line that lies under a join spanning two rows must still be kept.

Today `dropHollowLines` drops lines that `stops` catches, columns of vertical text only a character or two tall, and lines judged against the median text height. Nothing looks at whether a short line just repeats characters that another line already holds on the same row. So the label read a second time survives. I will mark a horizontal line as a second reading when three things hold for some other horizontal line. That line must span at least four fifths of its width. It must have at least twice as many character boxes inside its span. The middle of those characters must sit within a quarter of their median height of the short line's middle.

I compare against character boxes and not the whole box. A join two rows tall covers the lower row's line by box, but its characters there stand off that line's middle. The twice-as-many rule keeps a line that a join also read, garbled, with about as many characters. I compute the flags over the full list before `erase_if`, so removals do not change the verdicts. The header comment needs a sentence on this. The test should pin both outcomes: the "|xy" line is dropped, and "nextrow" under the tall join is kept.